The media device has no playback speed, and no way to move a play that is under way to another position. Users who study or transcribe recordings want slower or faster playback with the pitch kept, from half speed to double speed. A chosen speed should stay in force for every later play until it is changed. Changing it during a play or a pause should act at once and keep both the position and the end of the play. Users also want to jump within a playing or paused stretch without losing its mode or its end. Positions should always be the media's own.

Right now MediaControl offers open, close, play and pause. Play covers a From/To stretch, and pause toggles and resumes to the same end. There is no speed, and the only way to reach another spot is a fresh play. In the fake, moveBy advances position_ by the elapsed milliseconds up to playEnd_ and adds the same amount to playedMs_, so listening time and media time are assumed equal. The GStreamer backend seeks without a rate. The contract tests in this file pin down timing with VERIFY_HEARD, which allows 5 ms either way from an expected number of heard milliseconds.

I want speed to live in the base class. It holds thousandths of normal speed, clamped between a minimum of 500 and a maximum of 2000, and it calls a virtual speedChanged only when the clamped value actually differs. Putting the clamp and the "holds until changed" rule in one place keeps the fake and GStreamer from drifting apart. Each backend only decides how a play under way follows the change. jumpTo becomes a pure virtual, because moving a live play without resetting its end works differently in each backend: GStreamer seeks and the fake reassigns its position. Reusing From/To plus "play" would not do, since From/To last for one play only and would drop the paused mode.

In the fake, a millisecond of listening must consume Speed() microseconds of media. Integer milliseconds would round away fractions at 0.5x or 1.5x, so I am adding a microsecond remainder. It has to be cleared on play, close and jump, or leftover fractions would shift the next stretch. Heard time is tracked as media played times NormalSpeed over Speed(). In GStreamer, every seek takes rate(). A speed change while playing, or while paused short of the end, re-seeks from Position() to the same end. A paused play that has already reached its end is left alone, and the next play picks up the new speed. I also need to cap Position() at playEnd(), because the sink clock can run slightly past the end at non-normal rates.

Tolerances need care. A 5 ms window fits normal speed, but a real stretcher at 0.5x or 2x drifts in proportion to length. So I am adding VERIFY_HEARD_WITHIN, which allows the larger of 5 ms or a percentage of the expected time. After a change in mid-play, the position may move slightly while the seek settles, so those checks allow about 40 ms rather than an exact match.

The contract test for speed should run on every rig. It sets 0.5x, plays 1000 to 1400, and checks the position about halfway through. Then it pauses, confirms the position stays frozen, resumes, and expects a stop at 1400 with roughly 800 ms heard. A replay at the same speed should still be slow. A switch to 2x mid-play should keep the mode, keep the position within tolerance, end exactly at 2000, and be heard for about half the remaining time. A switch back to normal while paused should keep the paused mode and position, and the resumed play should use normal speed. Values outside the range should clamp to the minimum and maximum.

For jumpTo, the test jumps mid-play to 1200. It expects the play to stay Playing, stop at 2000, and be heard for about 800 ms. A jump while stopped should do nothing. A jump to 0 while paused should stay paused at 0 through elapsed time, and after resuming the play should run to its original end of 3000.